The crash uploader reads each attachment from a file path at the moment it sends. The caller has to write a file first, and the upload can fail with "Cannot read …" for something the sender has already read. If the path is a FIFO or some other odd file, or the file is larger than expected, what goes out may not match what the sender checked, and the send may even hang. An attachment part should carry its bytes directly: field, filename and content. The content must still arrive intact, including NULs, CR/LF and 0xff, under both the binary and the default encoding.

Right now `UploadPart` has four strings. For a file part the third is a path, and `uploadReport` passes it to `curl_mime_filedata`, failing with "Cannot read <path>." when libcurl refuses it. libcurl then reads that path on its own during the transfer. The file can change in between, or be a FIFO that blocks. Probably the sender elsewhere already reads the attachment and caps it, so it makes sense for the upload to send exactly those bytes. I'll drop the path so a part is field, filename and value. A part without a filename stays plain data through `curl_mime_data`.

For file parts I could also use `curl_mime_data`, but that copies the buffer, and an attachment may be up to a mebibyte. Instead I'll use `curl_mime_data_cb` with a read callback over the caller's string, plus a seek callback that accepts only SEEK_SET within bounds, so libcurl can rewind when it needs to. Each part's reader state must outlive the transfer and must not move. A vector sized once to `parts.size()` before the loop does that. Parts that are plain data leave their slot unused. The "Cannot read" early return for file parts goes away.

In the tests, every initializer list loses its empty path element: `{"app", "", "x"}` and `{"app", "", "morvel3_launcher"}`. The binary-parts test no longer needs a `TempHome` or a log file on disk. It passes `std::string("a\0b\r\n\xff", 6)` as the attachment value. The explicit length matters, because without it the NUL would cut the string short. That test should still show a single multipart request whose attachment arrives byte for byte, with binary encoding both on and off. Callers in other files that build parts from paths still need a look.